Writing a new prescription while a saved, still-open prescription is focused in the list goes wrong. Saving it, including saving a copy of a saved prescription, writes over the focused one instead of adding a second, and the delete and submit-to-pharmacy buttons stay offered for a prescription that does not exist yet. A new prescription should always save as a new one, whatever row is focused.

Today one flag, editing_, means "the line editor holds a prescription being written". header() guesses from it whether this is an edit or a new prescription: when editing_ is set and the focused row's state is "a", it takes the focused row's number; otherwise it leaves the number empty. startEditing clears the grid selection, but a row can stay focused. So after "new prescription" or a copy made while an open ("a") prescription is focused, the header carries that prescription's number and the save overwrites it. showButtons has the same blind spot. It only removes 删除处方 and 提交药房 when the focused state is not "a", so a new prescription written over an open row keeps both buttons, and they would act on the old prescription.

Inferring newness from the focused row cannot work, so I'll keep it as its own fact. I'm adding a writingNew_ flag next to editing_. startEditing sets both, and loadPrescriptions, prescriptionChanged and a successful save clear both. showButtons then shows the "a" buttons and drops delete/submit exactly when writingNew_ is set. header() leaves the number empty only for a new one and otherwise uses the focused row's number. btnCancelClick no longer needs its own reset because prescriptionChanged does it, although that handler still returns early while loading_. Tests should pin down that a copy of a saved prescription saves as a second row and the first is unchanged, and that a refused save keeps the typed lines and editing state for the next try.